Setting the system clock only takes whole seconds, so a preset sent to the time service always lands on the start of a second and drops the fraction the program has in hand. The clock interface should carry milliseconds into the second, so that sub-second precision survives the round trip.

Today Clock::setSystemDateTime takes a DateTime and an answer callback, and every backend sends whole seconds. QtClock turns the DateTime into microseconds for timedated with no fractional part, and the test clock simply sets the DateTime. I am widening the interface to take a millisecond count into the second. QtClock adds it to the microseconds it sends. The slow test clock records it with each request and sets its instant with the milliseconds. Keeping DateTime whole-second and passing the fraction alongside it looks simpler than giving DateTime a sub-second part, which would touch far more code.

Every caller has to change with the signature. This runner test sets the clock to 2001-05-03 13:50:00 and, like the timedated tests, now passes 0 explicitly, so its behaviour stays as before. Other callers of setSystemDateTime probably need a look as well. A test should check that a nonzero millisecond value reaches the service as the right microsecond offset.